The diagram can only be worked with the mouse. Adding a block, opening one in the editor, dropping a picked value onto a block, moving blocks, linking one block to another and deleting a block all need pointer gestures. Keyboard users cannot build or change an analysis. The diagram should have keyboard equivalents that give the same results as the gestures. It should also let the user add a new cause under the selected block in a single step that undoes as a whole. The available keys should be easy to discover from the diagram itself.

Today the main window reacts to the diagram only through signals from DiagramArea. addRequested goes to addBlock(x, y), openRequested to switchEditorTo, redrawRequested to showTable. The ends of gestures live inside DiagramMouse: dropPick does the value drop, and finishDrag either moves blocks or links the dragged block to the one it lands on. None of this can be reached without a pointer. The main window has KeyCommands for window-wide keys and history, but nothing aimed at the diagram.

I want a separate keyboard handler built from the DiagramArea, the Document and the editor. It will send the same kinds of requests the mouse does. To keep both inputs giving identical results, I am splitting the tail ends of DiagramMouse into dropValue, moveTo and linkOrRefuse, rather than writing the logic a second time. DiagramArea hands out gestures() and isPicking(), so the keyboard can call these. The main window then only wires signals in a new connectDiagramKeys, called from connectKeys, and sets the key list as the view's tooltip so the keys can be found.

Adding a cause is the one new operation. I am giving addBlock an optional parent, defaulting to 0, so the existing path stays the same and a non-zero parent calls Document::addCause. addCause first tries the add on a copy of the table, so a full table returns 0 with no empty history step. Otherwise it wraps addBlock and linkBlocks in one macro, so undo removes both together. The "already holds" message in addBlock covers the full case for both paths. The default argument breaks the direct member-pointer connect from DiagramArea::addRequested, which passes two floats, so that connection becomes a lambda. The keyboard's own addRequested can connect straight to addBlock, since it carries the parent.

Delete needs care. If the editor is open on the block being deleted, I go through deleteBlock so the editor is closed properly. If the editor is open on some other block, it should stay open, so I call m_document.deleteBlock directly, after checking isLive so a stale id does nothing. Separately, openEditor now also selects the block. That keeps keyboard selection in step with whatever the editor is showing, so the next key acts on the block the user sees.

Tests should check that adding a cause makes a linked child in one undo step, and that a full table adds no history step. Delete with the editor open on another block should leave the editor open, and delete on the edited block should close it. Opening the editor should select the block. The refactored DiagramMouse paths should still move, link or refuse exactly as the drag did.